The report-writing code uses one-letter helpers, T(...) and D(...), to wrap every piece of report text. A reader cannot tell from T or D which text is read as markup (subscripts, special letters, symbols like {ch} or _Ed_) and which is printed exactly as given, such as combination names, the position title and formatted numbers. The short names are also easy to confuse with other identifiers. I want every report section to say plainly which kind of text each piece is, with the generated reports staying exactly as they are now.

Every table and paragraph in the per-combination report sections is built from TTekst pieces made by two short wrappers. In at least one other report file, T and D are declared in an anonymous namespace as one-line forwards: T calls Oznaceno, which reads the string as markup, and D calls Doslovno, which takes it literally. This file calls T and D in Jedinica, Ocjena, MjerodavnaKombinacija, DjelovanjaKombinacija, SavijanjeKombinacija, PosmikKombinacija and NosivostKombinacija. The names say nothing about that difference, and the difference matters. A heading such as "Slu{ch}aj" or "M_Eds_" has to go through markup. A user-entered combination name or a Broj2 result has to be printed as it is.

The fix is to call Oznaceno and Doslovno directly everywhere and delete the aliases. I could rename T and D to something longer but still local. That would keep a layer of indirection that adds nothing, and each file would carry its own copy. The real functions already have descriptive names and are what the aliases forward to, so calling them directly is the smallest honest change. Bold stays as it is here. The other file uses Podebljano, and I leave that difference alone because unifying it is a separate question.

The mapping is strictly T to Oznaceno and D to Doslovno, applied one call at a time. I must not "fix" any call while doing it, because that would change output. A few calls need care:
- Jedinica wraps " (kNm)" literally, so it stays Doslovno.
- In DjelovanjaKombinacija, the empty "mjerodavna za" cell is Doslovno("-"), and the filled one is Oznaceno(za), because za is built from markup tokens like "V_Ed_". Both arms of the ternary are still TTekst.
- MjerodavnaKombinacija passes the combination name literally and the Zasto suffix as markup, because callers such as the resistance chapter pass strings containing {cc} and {sh}.
- In SavijanjeKombinacija, the epsilon cell is Doslovno even though "-" and the numbers contain no markup, and the closing sentence built in s stays Oznaceno because it contains {cc} and "_s1,req_".
- In NosivostKombinacija, the "izvan podru{ch}ja" cell is currently D(...) and so prints the braces literally. That looks doubtful, but this change is a rename, so it stays Doslovno, and I note it to look at separately.

Once no call sites remain, the T and D definitions have to go from wherever each file declares them. That includes the anonymous-namespace pair in the project-report file. Any other report source that still declares or uses them needs a look, for example the title block, materials and resistance chapters. Those are all being converted the same way. I should grep for remaining T( and D( calls afterwards so nothing still depends on a removed alias.

Some long lines, especially the Zaglavlje initialisers and the push_back rows, get noticeably longer. I will let the formatter rewrap them rather than hand-align them. The odd spacing after Oznaceno("Kombinacija") in NosivostKombinacija is left for the formatter too.

Behaviour must not change at all, so the test to rely on is a golden comparison. I would generate a report for a beam and a slab, each with several load combinations. That exercises all four tables, the mjerodavna rows and a failing combination, so the bold "ne zadovoljava" appears. The output must be byte-identical to the current output. I would also include a case with a combination name containing braces or underscores. That pins down that the name is still printed literally and not read as markup, which is exactly the kind of mix-up the old names made easy.